Removing gouging pieces after an offset is slower than it needs to be when a convex outline is offset outwards. For two straight segments, the quick rejection in the gouge test only asks whether the piece lies beside the source element. On an outward convex offset it is usually the element that lies beside the piece, so those pairs fall through to the full distance test. That test then repeats the beside checks before reaching the distance arithmetic. The results must stay exactly the same. Only the wasted work on this common case should go away.

In RemoveGougingElements, the lambda that tests a piece against a nearby source shape first rejects by bounding boxes. For two segments it then checks ApartBeside(piece, other, limit) only. Next come the bounding circles around the two middles, and last a call to CloserThan. For two segments, CloserThan runs ApartBeside in both directions again and then moves on to the arithmetic without square roots. Offsetting a convex outline outwards usually puts the element beside the piece rather than the other way round. So the one-sided early check misses and the pair pays for the circle test and then CloserThan's repeated beside checks.

I'll check both directions in the lambda, ApartBeside(piece, other) and ApartBeside(other, piece), behind a single `segments` flag. Once both have failed, the checks at the start of CloserThan are redundant. So I split the segment arithmetic out of CloserThan into a function of its own, SegmentsCloserThan. It needs a forward declaration above CloserThan, because CloserThan still calls it after its own beside checks. The lambda calls SegmentsCloserThan directly for two segments and CloserThan for everything else. I'd rather split the function than add a "skip beside checks" flag to CloserThan, because a flag would push a caller-specific condition into a general predicate. It also avoids wrapping the lambda around CloserThan's internals.

The new path must be exactly equivalent to the old one. A pair of segments rejected by ApartBeside(other, piece) was rejected by CloserThan before, so it costs nothing to reject it earlier. Arcs, and pairs with one arc, keep going through CloserThan unchanged. A test should offset a convex polygon outwards and a concave one inwards, then compare the surviving pieces with a brute-force check on ShapeDistance(a, b) < limit. It should include pairs where only the reverse beside test applies, and segments that touch or overlap.